The code formatting is inconsistent across the codebase. Some files write `!x` with no space and others write `! x`. Some put a space between a type and its brace initialiser and some do not. Padding inside brace lists varies too, and some long lines overrun the column limit. I want the code to follow one house style, so that reviews show only meaningful changes and not whitespace noise. Behaviour must not change.

Today the menu-bar test writes `!hasDisplay()` in its display guards and builds `expectedOrder` with `juce::StringArray expectedOrder{...}`, with no space before the brace. Other files use the same habits. The editor-window tests pad braced lists as `{ 0, 0, 1530, 1194 }`. The processor test has a lambda whose opening brace sits on the same line and a `memcmp` call that runs past the column limit. The cause is that nobody has applied one formatter configuration everywhere. I want the spaced logical-not the JUCE way, a space before a braced initialiser, no padding inside braces, lambda bodies opening on their own line, and long calls wrapped.

I prefer running the formatter across the whole project to hand-editing only this file. Fixing one file would leave the mismatch everywhere else, and the next formatting pass would just produce noise again. In this file that means respacing the `!` in both `GTEST_SKIP` guards and re-aligning the continuation lines of `expectedOrder` one column to the right. Nothing semantic moves. The test names, the expected item order and the skip messages stay exactly as they are. No new test is needed; the existing suite should pass unchanged, which is the only check a pure reformat needs.